Extracting the leading digits of a long limb array into a mantissa is a hot step: products, quotients and other wide intermediates end in it. Today it always copies up to n + 2 limbs to scratch, shifts the whole copy left to normalize, and then extracts the digits, so every value is processed several times. The step should produce the same mantissa and round limb in one pass over the source, with no copy unless the destination actually overlaps the source. Speed matters most at small precisions, where this overhead is large next to the arithmetic itself.

Right now take_leading_digits takes t, the digit count of the first non-zero limb, reports the total digit count, copies min(len - first, n + 2) limbs into a scratch buffer, shifts that buffer left by 19 - t digits, with the next source limb feeding the bottom, and hands it to extract_digits with g_arith.top_digits. That is a copy, a full shift pass and an extraction pass. The shift only puts the leading digit at the top of a limb so extract_digits can re-split it into a top limb of k digits. I can skip that detour. The leading digit of s[0] must become the first of the k top digits, so every source limb just moves by t - k digits, and each output limb needs one div_pow10 split of one source limb. That gives three cases. When t == k the limbs copy straight across and at(n) is the round limb. When t > k each limb shifts right by r = t - k, and the remainder carries into the next limb times kPow10[19 - r]. When t < k each limb shifts left by k - t, splitting the next limb at m = 19 - (k - t) digits.

I read past the end through a small accessor that returns zero beyond avail, which covers short sources with no special padding. The scratch copy stays, but only when out = dst + 1 actually overlaps the source span. Writing out[i] while reading s[i + 1] is only correct on separate storage. The round limb should hold the 19 digits right after the mantissa's last place, as extract_digits probably returned before. That still needs a check against its callers.

Tests should cover t equal to, above and below k. They should cover sources shorter than n + 1 or n + 2 limbs, leading zero limbs (first > 0), and the overlapping-buffer case. Results, round limb included, must match the old shift-and-extract path.